When the search field changes, or Escape brings back the full lists, the node the user had chosen in a filtered list loses its selection. It also ends up out of view. The chosen node should stay selected and scrolled into view in both the category tree and the time list. This should happen without the node being shown again or the active page changing.

To reselect the current node after the filter changes, the window needs to turn a NodeId into a time list row. TimeListModel can only go from a row to a node, through nodeAt. I'll add rowOf, which returns -1 when the list doesn't hold the node, and also -1 while rebuilding_ is set, since the rows aren't settled then. With no filter_, the document's timeListNodes() already offers entryOf, so I use that directly. With a filter, rather than scanning linearly, I rely on the filtered vector keeping the order of the full list, which follows node id order. That lets me binary-search it with lower_bound and check for an exact hit.

On the window side, keepCurrentNodeChosen sets the index in each view and scrolls to it. It skips views where the index is invalid, and it uses a rollback flag so that choosing the node doesn't show it again. A test should choose a row beyond the first screen in a filtered list, switch pages, and press Escape. It should then check that the node stays current, the page is unchanged, and the line is in view in both lists.